The command-line tool can check and render maps, but it gives no way to lint a map for broken rivers, walls or joined pieces, or to fix a map. I want "lint" and "fix" commands that answer "--help", reject mistakes such as missing maps, an unknown format, a missing output file or two maps to fix with usage errors, and are covered by the tool's tests.

The tool tests already have a data-driven table of command-line mistakes, where each row pairs arguments with a fragment expected in the error text, and a loop that checks each "--help" or "-h" form exits with status 0. Today the tool knows "check" and "render". The library side now has a real lintMap plus describe and errorCount, so the CLI can expose it. I'm extending the existing table and loop rather than writing new test functions, so the new commands get the same usage-error status and help behaviour as the old ones.

For lint the mistakes worth pinning down are no map given ("no map file") and a "--format" value it doesn't accept, reported by quoting the bad value ("not 'xml'"). For fix they are a missing "-o" ("no output file") and more than one input map ("one map"). The help loop gains "lint --help" and "fix --help". The command parsing has to produce those exact message fragments. Separately, the sample-map test should assert that lint reports no findings at all.